The sample images include a picture of leaves that touch, samples/touching-leaves.png: a pair and a row of three. No test checks that splitting touching leaves actually cuts it correctly. Worse, the test that walks every sample picks it up and only checks that leaves stay whole, which says nothing about whether touching leaves get separated. I want a test that, at the threshold the program suggests, finds two blobs without splitting and five leaves with splitting. Each leaf's area should be within 3 % of the visible area listed in samples/README.md. Then a regression in the cutting shows up.

Right now TestTouchingLeaves::realScansKeepEveryLeafWhole_data walks the samples folder and adds a "suggested" row and a "300" row for every jpg, jpeg and png. The touching-leaves sample goes through that same path. That test is about leaves staying whole, but this picture exists to be cut, so the check there is the wrong one. It would also fight with what the sample is meant to prove. I skip files whose names start with "touching-" in that data function and give the picture its own test, touchingSampleIsCutIntoItsLeaves. I use a prefix rather than the exact file name so that any later touching sample is routed the same way. It would then need its own dedicated check.

The new test loads the picture from VERIMETRA_SOURCE_DIR and converts it to RGB32. It restricts the span to rows 0 to 850, which is above the ruler. It takes suggestThreshold for that span, and the test fails if that step does not succeed. It builds the counted work image and uses a minimum of 1 mm² at 150 dpi, which is 5.906 squared pixels. Without splitting, it should get exactly two leaves: the pair and the row of three, each as one blob. With splitTouching on and the picture passed as colours, it should report three cuts, one for the pair and two for the row, and five leaves.

For each leaf, I compare the pixel count to the truth from the README: 65504, 56963, 47965, 41731 and 46497. I allow a 3 % relative error, because a cut line may take or give a few pixels along the seam. The ordering matters here. I assume splitLeaves numbers its leaves row by row, from the left, matching the README table. That assumption still needs confirming against how the leaves are sorted. If the order is different, the per-leaf comparison fails even when the cutting is correct.

The failure message gives the leaf number, the measured pixels and the true pixels, so a miss is easy to diagnose. I keep the suggested threshold rather than a fixed one, because that is what a user would get. That also means a change to suggestThreshold could move these numbers. The 3 % tolerance has to absorb that as well.